Today the status socket listens once at startup. If that socket file is later lost, for example removed from disk, Kavo keeps running, but `kavoctl status` can no longer reach it and reports Kavo as stopped. The status socket should recover from this the way the instance socket already does, so that status queries keep telling the truth about a running Kavo.

Right now StatusServer::listen() does everything inline. It probes the path with a QLocalSocket and waits up to 200 ms; if something answers, it returns false. Otherwise it removes any stale server file, calls listen on m_server, and logs through log_line when that fails. All of this runs only once. If the socket disappears afterwards, nothing notices, and the client ends up on the NotRunning path even though Kavo is up. The instance socket is already watched and re-listened, probably through ListeningSocket. Rather than add a second watcher inside StatusServer, I can hand m_server and a label, "status socket", to a ListeningSocket that the constructor creates. listen() then just forwards socket_path() to it.

The header comment has to change so that it promises to listen again whenever the socket is lost, and to return false, with a log entry, when it cannot, as when another instance already answers there. I'm assuming ListeningSocket does that probe, logs, and uses the label in its messages; I still need to check this. The KavoLog include is no longer needed here. Alongside this, the client now rejects a peer running as another user with a new Foreign outcome. A test should delete the socket file while the server runs and check that a status query is answered again, and should check that listen() still returns false when another instance holds the path.